The run-size check and the netlist reader each keep their own code for reading available memory and for printing byte counts, and they disagree. The reader's "too big" errors use binary units and uneven precision ("1000 bytes", "1 MB"), while the run-size refusals use decimal units with three digits. All memory messages should come from one implementation and use the same decimal, three-digit style.

The run-size code has its own availableMemory, which scans /proc/meminfo for the MemAvailable line and returns its kB value times 1024, or 0. It also has its own byteText, which divides by 1000 until the value drops below 999.5. It prints "%.1f" under 9.95 and "%.0f" otherwise, with exact "N bytes" for small counts. The memory-budget module already has an availableMemory, plus formatBytes, which divides by powers of 1024 and prints GB with one decimal and MB and kB with none. I keep byteText's format because it is the one the run-size header documents, and I move it into the memory-budget module in place of formatBytes. The reader's refuseMemory then calls it, and the run-size code includes memory_budget.h and drops its copies. I still need to check that the module's availableMemory also returns 0 when it cannot read the value, because memoryRefusal treats 0 as unknown and never refuses on it.

Including that header brings in its own kBytesPerComponent, which placeBytes uses, so the run constants become kRunBytesPerCluster and kRunBytesPerComponent, and runBytes changes with them. The reader test expectations must change. A limit of 1000 now reads "1.0 kB" because it reaches 999.5. A 1 MiB limit reads "1.0 MB", the gzip need reads "2.1 MB", and the placing need reads "29 kB" where it was "28 kB". Those strings should be pinned exactly.